Two tests build the same throwaway picture tree by hand. ViewBackground's picture test and FramePictures' re-read test each mirror the program's shipped picture folders except one, which they leave private. The copies drift and clutter the tests. The harness should provide this setup once so new picture tests stay short.

Today each test removes h.dir.Path()/"img", recreates it, and walks XQ_PROGRAM_DIR/"img" with a directory_iterator. It symlinks every subfolder except the one under test ("view" here, "piece" in the frame test). Then the frame test creates that folder empty, while the view test creates it only in its readable branch before saving the picture. The same six lines repeat with only the folder name changed. I want AppHarness to own this as a helper taking the folder name and returning the path of the fresh private folder. Then the view test saves default.png straight into the returned path, and the piece test just calls the helper and ignores the result.

The helper has to create the excluded folder itself, because both callers rely on it existing. In the unreadable branch, h.dir.Write("img/view/default.png", ...) still writes by relative path, so the helper probably needs to place the folder at that same location under h.dir. The tests should still pass unchanged: the readable picture is picked up, the bad file is handled, and the "No pieces file default.bmp" box appears exactly once.